Reading ahead with a hold uses more memory than it needs to. The stored, compressed pages of every section stay resident until all of the sections in the batch have been decompressed. For large snapshots this keeps the compressed and decompressed forms of everything side by side, which raises peak memory. Each section's stored pages should be let go as soon as that section's copy is complete and good. Sections that fail to decompress must keep their pages, and the decoded results must stay the same.

Today `decompress_ahead` splits the requested sections into pieces. Framed sections are decoded frame by frame into a preallocated buffer in `copies`, and other sections are decoded whole with `decompress_section`, all across a few threads. Only after every thread finishes does the final loop move each copy into `hold->copies_` and call `release_stored_pages`. So the stored pages of a section that finished early sit beside every decompressed buffer until the slowest piece in the whole batch is done. That is the peak I want to cut.

I plan to count the pieces still outstanding per section, using an atomic array sized like `failed` and filled from `pieces`. Each worker decrements its section's count after handling a piece. Whoever brings it to zero releases the stored pages, but only if there is a hold and the section has not failed. Any failing piece sets its `failed` flag before its own decrement, so with sequentially consistent atomics the last decrementer should see it. The final loop then only moves copies into the hold.

For this I also need the whole-section path to mark `failed` when `decompress_section` returns nothing. Until now a missing copy was simply skipped, but the early release reads only the flag. The path taken without a hold needs no count, because nothing is released there. Pages are now released while other workers are still decoding, so I still need to check that `release_stored_pages` is fine to call from several threads at once.

A test should check three things under a hold. A multi-frame section keeps its pages until its last frame is decoded. A failed section keeps its pages and puts no copy into the hold. All decoded bytes match what they were before.